Several UI tests take the process-wide shared clipboard history and add their own copies on top of whatever an earlier test left behind. The list they see then depends on test order, which makes snapshots and row-based assertions unreliable. Each of these tests should start from an empty shared history.

The focus snapshot test gets its model from ClipboardSharedModel::shared() and adds four text copies to it. That model is a singleton shared by every test in the process, so anything added by earlier tests, such as the tray snapshots, the app delegate fixtures or the keyboard focus checks, is still there. The rows and focus positions this test photographs, and which entry Down selects, can change with run order. The other fixtures that use the shared model have the same problem.

I want one shared test helper that empties the shared history and returns the model, so a test can write `ClipboardModel& model = testing::emptySharedHistory();`. Fixtures that already hold a model reference, or that add through a local helper, can call it just for the clearing. That is better than clearing by hand in each file, which would scatter knowledge of how to reset the model. The helper lives in a header each test includes, and it needs a check that clearing leaves no leftover selection or other state. A good test would run two of these fixtures back to back and confirm the second sees only its own entries.